The archive command of tapelink-cli still reports everything in English. This covers the error when no upload folder is known, the summary after verifying the archive, the note about where the old catalogue was set aside during a rebuild, and the final counts. The rest of the tool is being moved to Chinese, so these messages stand out, and Chinese-speaking users cannot follow them. All of the archive command's user-facing output should read naturally in Chinese. The exit codes and the meaning of each message should stay as they are.

ArchiveCommand::run picks the folder through archiveFolderOr. If the folder is empty, it prints an English usage error and returns kExitUsage. Otherwise it dispatches to verify or rebuild. verify prints the name lists through printNames and then a single English summary line built from report.checked and the sizes of changed, missing and unrecorded. rebuild prints where the old catalogue was moved, an English error if carryOverCatalogue fails, and an English "recorded/unreadable" count. The English comes from literal strings built up with stream insertions, so the fix is to rewrite those literals in Chinese where they sit. The loader for the audio module is getting the same treatment.

Chinese puts the verb before the number and the counter after it ("已校验 N 个"), so I can't just swap the words. I have to reorder the fragments around each number. The full-width comma and colon go in place of the ASCII punctuation. I leave the printNames labels ("missing", "unrecorded", "unreadable") alone for now. Those are passed as arguments and may act as keys that scripts read, so they need a separate look. The same goes for the std::perror output, which comes from the C library. Setting up a full translation catalogue would be more machinery than these few strings justify. I keep the exit paths exactly as they are: kExitUsage, kExitMessage when allGood or the unreadable count says so, and kExitOk.

The source file has to be saved as UTF-8, and the compiler has to treat narrow literals that way. On Windows consoles the output encoding probably also needs checking. A test should run verify and rebuild on a small folder and assert the Chinese summary lines, with the numbers in the right places, on the right stream. The no-folder case should still return kExitUsage.